Writing a script file, and generating code generally, needs a full Definition, which is a QObject carrying UI state. That makes generation awkward to call from benchmarks, tests or other tools that only hold plain message box settings. Code generation should work from a plain value describing the message box.

Today the script file writer's encode takes a Definition, and gen::generateCode reads the selections from that Definition too. The check in write asks Definition::isSelected(options::Group::Code, options::Vbs) and then calls selectCode(options::Vbs), which pulls in the option tables just to compare one code style. The benchmark builds a whole Definition and drives it with raw option numbers such as 3, 32 and 256. Generation should depend only on the data, so I am moving it onto msgbox::Value. It holds code, icon, buttons, defaultButton, systemModal, title and message as typed enums and fields.

In this file, encode takes a msgbox::Value, and write passes definition.value(). It still forces VBS first by comparing value().code against msgbox::CodeStyle::Vbs and calling selectCode(int(msgbox::CodeStyle::Vbs)). That relies on the CodeStyle enumerator matching the option index, which I should confirm. The optiontables include goes away here. Definition has to provide value() and keep selectCode working. A test should check that a Definition not yet set to VBS is switched before encoding, so the file holds VBS code followed by CR LF, encoded by textcodec with UTF-16LE with a BOM as the fallback. It should also check that the output matches what a Definition produced before for the same settings.